The demo's sample document runs straight from its paper-sizes page to the report, with no way to move around it. A reader cannot jump to a section, the viewer's sidebar shows no bookmarks, and no page says where it falls in the document. The library already supports links, named destinations, outlines and per-page callbacks, but the demo shows none of them. The sample should open with a table of contents whose lines link to each section. Each section should appear as a bookmark, every page should carry a "Page n of N" footer, and the contents page should link to the maker's web site. The small examples should gain one covering navigation, and the tests should check all of this.

Today the sample writer calls PaperPage, PensAndBrushesPage, ShapesPage, TextPage, ImagesPage and ReportPages in order, with a NewPage between each. Nothing in the output ties one page to another. The demo test checks content by page number: the yellow rectangle on page 3 and the red discs on page 5 of sample.pdf, and page 1 of the two image-only documents.

I want the sample to start with a contents page, so I am adding ContentsPage, which takes a list of sections. Each section pairs a destination name with its title. A table is better than six near-identical NewPage calls: each section gets a NewPage, then AddDestination with its name, then AddOutlineToDestination with its title, then its page function. The contents lines can link to destinations that are only defined on later pages, so ContentsPage does not need page numbers. The contents page gets its own outline entry with AddOutline. For the footer I am hooking SetOnNewPage so that Footer draws on each page as it begins. That covers pages that ReportPages starts itself, which a footer drawn after each section would miss. "of N" is not known while the pages are still being drawn, so Footer probably has to use a total-pages placeholder that the library fills in at EndDoc. I need to check this before I rely on it. Footer must also leave the canvas font as it found it, or it will disturb what each page draws next.

Adding the contents page moves every section down by one. In the existing test the shapes check moves from page 3 to 4 and the pictures check from 5 to 6. The image-only companions keep page 1 because they have no contents page. The compact sample is built by the same writer, so it has to behave the same way.

The new test runs over both sample.pdf and sample-compact.pdf. It compares the full `mutool show … outline` output: Contents goes to page 1 and the six sections to pages 2 through 7, so the test pins both the order and the targets. `pdfinfo -dests` must report "paper" on page 2 and "report" on page 7 as XYZ destinations at the top of the page, and stderr must be empty. From pdftotext I count the form feeds to get N. Then for every page from 1 to N I look for "Page n of N", which also catches a wrong total. Last, I check that sample.pdf contains the URI action for the maker's site. Looking in the raw file bytes only works if that object is not compressed, and it probably is not.

There is also a new navigation example. The small-examples test now expects 7 programs instead of 6, and the navigation example must show "Page 4 of 4". The golden test's program count goes from 7 to 8, and that example needs its expected-bytes file.